The class that holds the session manager's list of events is named `SessionEvents`, which reads like a plain plural of `SessionEvent` and is easy to confuse with the variant itself. It should get a name that says it is a list. Every reference needs to follow, so the code reads clearly and the two types are not mixed up.

Today the variant of things that happened is `SessionEvent` and the class the parts append to is `SessionEvents`. They differ by a single trailing "s". In code like the test helper that takes events into a `std::vector<murmel::SessionEvent>` from a `SessionEvents` copy, the two blur together. A reader cannot tell at a glance which is the single alternative-holding value and which is the owned container with its `take` operation. I rename the class to `SessionEventList`. That matches the existing constructor parameter `event_list` in `SessionShared` and says what the thing is.

This is a pure rename, so behaviour stays the same. `SessionShared` still takes limits and a reference to the list, and the manager still declares `events_` before `shared_`, so construction order is unchanged. Everything that names the old class has to follow: the declaration, `SessionShared`'s constructor and member, the manager's member and the header comments, and the test `Parts` struct with its `logged` copy. Any other users still need a search. The existing tests compiling and passing is the check; nothing new needs pinning.